Several formula source files each carry their own copy of the same small character helpers: digit and letter tests, ASCII uppercasing, case-insensitive compare and prefix tests, and UTF-8 character counting. The copies can drift apart. One shared set of helpers should serve every file, with no change in behaviour.

In the typed-input code there are file-local IsDigit, Upper and EqualsNoCase. EqualsNoCase compares sizes, then uppercases each byte of the input against an already-uppercase pattern. The lexer has its own IsLetter, IsDigit, Upper and a positional StartsWithNoCase. The parser has CharCount and another StartsWithNoCase. The text functions, the emitter and TextResult each inline the same UTF-8 continuation-byte count or the a–z uppercasing. I'm creating one ascii header under the formula directory and pulling the names into the lexer's and typed-input's anonymous namespaces with using-declarations, while the other files call them qualified as ascii::. That way call sites like Upper(c) and IsDigit(c) stay untouched there, and I avoid renaming everything, though the lexer's StartsWithNoCase and the text functions' CharLength still wrap the shared helpers locally.

The shared versions have to match the old ones exactly. Upper only touches 'a'–'z'. The second argument of EqualsNoCase and StartsWithNoCase must already be uppercase. CharCount counts bytes that are not 10xxxxxx. The lexer's positional StartsWithNoCase becomes a thin wrapper over substr(pos). That is only sound if pos never exceeds the text size, because substr throws past the end, so the callers need a check. Tests should pin mixed-case TRUE/FALSE input, non-ASCII bytes passing through Upper unchanged, and character counts on multibyte text.